Parsing a batch of new statuses is slow when there are many of them. For each new status, the parser looks up the copies held elsewhere (other accounts, retweets, the searcher) so it can mark them as repeats. To do that it rebuilds the list of places to look every time, walking the account directory and casting each account. With large timelines and several accounts this repeated setup adds up. The marking should stay exactly as it is: the same copies found, flagged the same way. Only the setup should run once per batch instead of once per status.

Today `RTServiceTwitter::messagesLike` does two jobs in one body. First it builds the store list: it asks `RTAccountDirectory::shared()` for its twitter accounts, dynamic_casts each to `RTTwitterDataSource`, takes the searcher, and prepends `this` if it is missing. Then it searches: the retweeted status in every store, the same id in the other stores, retweets of the id anywhere, and the searcher's copy, with duplicates and the message itself filtered out. The response mapper calls it once per entry in `result.newMessages`, so the directory walk repeats for every status, even though its result cannot change inside one parse.

My plan is to split the two jobs. I'll put the store gathering into its own private function returning a small struct, the stores plus the searcher. The search becomes a const overload that takes that struct. The public single-message `messagesLike` keeps its signature and just composes the two, so its existing callers see no difference. For the batch I'll add a virtual `messagesLikeEach` on the data-source interface. Its default loops over `messagesLike`, which is right for the searcher and any other implementer. `RTServiceTwitter` overrides it to gather the stores once and run the search for each message. I'd rather do this than cache the store list on the object, because a cache would need invalidating whenever accounts come and go, while a per-call snapshot has no lifetime to manage.

The order and contents of the result must match the old per-message calls exactly. The mapper now indexes `result.newMessages[i]` by the position of the returned list, so `messagesLikeEach` must return one entry per input, in order, including empty ones. Both the default and the override reserve and append for every message, so that holds. The search order inside each message is untouched, and so is the directory check that leaves the list as just `this` when no shared directory exists. The one real difference is that the snapshot is taken once for the whole batch. Nothing in the search itself touches the directory, and the flags are only set after `messagesLikeEach` has returned, so the snapshot cannot go stale partway through the batch.

Tests should check that `messagesLikeEach` returns the same lists as calling `messagesLike` on each message in turn, across several accounts, a searcher and retweet chains. They should also check that an empty input gives an empty output, and that after `parseMessages` the IsRepeated flags land on the same statuses and copies as before.